The UTF-8 encoding logic is written out twice: once for converting Windows-1252 text and again when building program bytes from UTF-16 strings. The two copies already differ, since only one handles four-byte characters. I want a single shared encoder so both paths stay consistent. Separately, the help window should not have to read a page's text just to make the help resources available.

Cp1252ToUtf8 encodes each FromCp1252 result inline, with branches up to three bytes because the value is a char16_t. ToProgramBytes carries a fuller inline encoder, including the four-byte branch, for its non-ANSI case. I'll move the fuller version into one function taking a char32_t, declare it in the header next to ToCp1252, and call it from both places. For Cp1252ToUtf8 the four-byte branch is never reached. The ASCII branch appended the original byte, not c, which is probably the same value for bytes below 0x80, so the documented "returned as it is" behaviour should hold. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a Cp1252 byte above 0x7F such as 0x80, to confirm both callers give the same bytes.

On the help side, resources are registered only as a side effect of HelpPageText. So HelpWindow's constructor reads the first page and showPage reads each page, throwing the text away. I'll move the one-time static registration into HelpPagePath, because every qrc URL and every file read goes through it. Then both throwaway calls can go. A test should open a page by path with no earlier text read and check that it loads.